The golden tests always start each game from an empty root. They also insist that the game leaves files in its save folder. Because of that, they cannot cover a game that begins from an existing save, and they cannot cover a game that is won. A won game is scored instead of saved, which empties the save folder and writes the quest's score table. The tests should be able to seed a game from a stored save. They should also accept and pin the score table of a won game, so that endings and scoring are covered by golden files.

Today each golden case reads its script, swaps $OUT for the root path, and runs the program headless with --clock 0. It then checks the state dump and requires that the World folder is not empty. Every file there is compared against a golden listing. Two things are not possible yet. A case cannot start from a save, because the root begins empty. A won game fails the check outright, because scoring clears World and writes a Highscores file in the root instead.

For seeding, the test will look for games/NAME.World next to the script and copy its files into root/World before the run. The folder is made only when there is something to copy, and the creation call needs sys/stat.h. This keeps existing cases untouched, since most have no such folder. For the win, I read the dump once and detect a win by the text "\nGameWon 1\n". That relies on the dump writing a GameWon line with newlines on both sides, which I should confirm in the dump code. On a win, an empty World is allowed. I then walk the root for files whose names start with "Highscores" and check each as an IntListing golden, named NAME.FILE.txt. I expect exactly one such file, because a win writes only its own quest's table. I match on the prefix rather than a fixed name, since the table's name probably depends on the quest.

One edge case is a won game that still leaves files in World. Those files are still compared as before. A test should pin a seeded, won case: the dump, the single score table, and no missing golden files. A harness such as the soak driver with its stop-after-win option can probably record the scripts.